When the system asks the program to end (SIGTERM, SIGINT, SIGHUP), any question or message box still open is left hanging, and the program cannot close cleanly. A pending question should answer No, and an open message should simply close. If a firmware update is running, it should finish first, and then these same steps should apply.

Today endOnRequest defers to a running firmware update by connecting updateEnded straight to close, and otherwise calls close. Neither path deals with a modal question or message that is open at that moment, so the window can sit waiting for an answer nobody will give. I'll have endOnRequest call closeOpen on the dialogs service before close, so a question answers No and a message just closes. On No, the firmware dialog's "Write" changes nothing. For the running-update path I reconnect updateEnded to endOnRequest itself, as a Qt::SingleShotConnection, so the same dialog cleanup runs once the update ends. The m_endRequested exchange still guards against connecting twice.

Alongside this, FirmwareUpdate stops owning its window. It takes a Context of state, link, polling and services. MainWindow gets its own m_firmwareDialog, created lazily in firmwareDialog(), which is given the ending check and the backup folder. StartupWindows recovery now goes through firmwareDialog(). Tests build the dialog directly, and their fake Polling classes need setPollingHeld. A test should pin down that a signal arriving mid-update waits for the update to end, and that an open question then resolves as No.